Two things in the solitaire window annoy players. When I right-click a covered card to peek at it and then right-click a second card before the first peek runs out, the second card disappears early, cut short by the time left over from the first. Each peeked card should stay visible for the full peek time. Also, choosing a game type from the menu drags the window away from where I put it. The window should stay where it is, changing only its width when the game (Streets) needs that.

Today `peek` fires a fresh `QTimer::singleShot(kPeekTime, m_peek, &QLabel::hide)` on every right-click. All those one-shots hide the same label. So if a second card is peeked halfway through the first one's time, the first one-shot fires at its original deadline and hides the second card after only about half its time. The label is shared but the timers are not, and that is the whole bug.

The fix is to own one single-shot timer, made in the constructor with `kPeekTime` as its interval and connected to `m_peek`'s hide. `peek` calls `start()` on it, which restarts a running timer, so every peek gets its full time from its own click. I set `Qt::PreciseTimer` because the default coarse timer may fire a little before the interval, and the promise is "at least `kPeekTime`". `deal()` already hides the peek label. It should also stop the timer, so a pending timeout cannot hit a label that a later peek has shown. I could have kept the one-shots and checked a generation counter in a lambda, but one restartable timer says the same thing more plainly.

For the game type, `chooseGameType` calls `setClientSize` every time, and that call probably also decides where the window goes, which is why the window jumps on each new deal. Only Streets has a different width, so I compare the wanted size with `config().clientSize` and resize only when they differ. When I do resize, I pass `Placement::KeepPlace` so the position is left alone. This relies on `setClientSize` in the game-window base taking that placement argument and on `config().clientSize` tracking the current client size. Both still need a look so that the comparison does not go stale after switching to Streets and back.

Separately, the table code now names its marker kinds instead of using bare numbers. The calls here move to the names: the foundation outlines use `mkBottom02` where they used 1, the tableau outlines use `mkBottom01` where they used 0, and the drop in `CardTable1CardDrop` uses `mkShade` where it used 6. This follows the order of the new enum and changes no behaviour.

Tests should pin down both fixes. For the peek, in Yukon, peek at one face-up card, wait half of `kPeekTime`, then peek at another. The label should move to the second card's rectangle, and the timer's remaining time should exceed half the peek time. That needs an accessor for the timer. The test then measures, from just before the second click, that the label is hidden no sooner than `kPeekTime`. For placement, move the window and cycle through every game type. The position should never change, the client and table width should match `clientWidth(type)`, and the window size should stay fixed except for Streets.